The test meant to prove that the window finder keeps keys with equal hashes apart does not test that. Its id part uses two ids under one parent, so the keys never collide. The name pair it picks, "Aa" and "BB", does not share a hash, so the test fails at its own precondition. Its last id collision is only asserted and never looked up. The test should build real collisions for id keys and name keys, check that each lookup returns the right child, and check that a repeat lookup still does after the other key is cached.

Right now KeysWithEqualHashesStayApart looks up ids 1 and 2 under the same root. Those keys differ in id with the same handle, so they hash apart, and the comment about handle and id trading places describes nothing the test does. The name part says "Aa" and "BB" collide because 65*33+97 equals 66*33+66, but those work out to 2242 and 2244. The ASSERT_EQ on KeyHash for them therefore stops the test before any name lookup runs. The closing block creates an unused FakeSwnd called other and asserts a hash equality for handle+1 with id-1, but never runs a finder lookup on those keys. So the collision handling in the finder's cache is not checked at all.

I'll rebuild the test around collisions that actually hold. For ids, I use two parents, first and second, with handles n and n+1. I put child id 2 under first and id 1 under second. Judging from the old comment, KeyHash probably mixes handle and id additively, so those two keys should hash alike. The test relies on FakeSwnd giving out consecutive handles, so I assert second.GetSwnd() == first.GetSwnd() + 1 first. I also assert the KeyHash equality before any lookup, so a change in the hash shows up as a clear precondition failure and not a confusing miss. For names, "Ab" and "BA" both give 65*33+98 = 66*33+65 = 2243. I'll fix the comment to match and keep the KeyHash assertion.

The point to pin down is that a colliding entry already in the cache never answers for the other key. So after looking up both colliding keys, I repeat the first lookup and expect the original child again. That covers the case where an equality check that compares only the hash, or only part of the key, would return the wrong window from the cache. One KeyHash instance serves both halves, and x and y go under first so the name keys share a parent and differ only in the string.